The take-off worker reads the application configuration in many places. Scale, unit, hatching, plus layers and precision are each fetched on their own, partway through a command. A command should read the settings once, when it starts, and use that same set to the end. That way picking, object creation and renumbering cannot disagree if the configuration changes in the middle.

Right now GetBuildSettings collects only part of what the commands need, such as the text-measure flags. The pickers call GetAppConfiguration directly for the scale factor and the current volume or area plus layer. The area object code has a Scale() helper that reads AppConfiguration() every time it is called. RenumberNumberedObjects reads the precision on its own. So one command can see two configurations. I'll make GetBuildSettings also carry scaleFactor, unit, hatchingType and the line, area and volume plus layers, and make it the one place that reads the configuration.

Ordering matters. GetTakeoffLayers makes sure of the take-off layers and writes back the current layer names, so the settings have to be read after it or they hold stale layer names. That is the job of GetBuildSettingsAfterLayers(takeoffKind). It makes sure of the layers, discards the plus and minus layer objects it gets back, and only then reads. PrepareFigurePick uses it for the triangle, which always goes on the volume layer, and for the closed area. RenumberNumberedObjects gets an overload that takes the settings.

The old pickers returned SDS_CANCEL when GetAppConfiguration() came back null. PrepareFigurePick has no such check, so I still need to look at how GetBuildSettings behaves when there is no configuration. Tests should check two things. A triangle's outline layer is the volume plus layer as read after the layers are made sure of. The area value uses the scale that was captured when the command started.